The main window still carries support for Windows 9x and pre-Vista systems that can no longer run the program. On start it asks whether it is on an NT platform and tells the user to upgrade, and it checks for Vista to choose a menu icon and settings defaults. The names also still say "defragment" for what the menu and settings call "free memory", and other names follow no single style. I want the legacy paths gone and the names to match what the features do, while menus, timers and saved settings behave as before.

Today `FormCreate` starts by calling `IsNtPlatform`, which uses `GetVersionExW` to check for `VER_PLATFORM_WIN32_NT`. If that fails, it shows a message listing Windows versions from NT to 8 and posts `WM_QUIT`. It then sets `isVistaOrLater_` from `OsMajorVersion() > 5`. That flag does two things. `ExtractMenuIcons` uses it to take the default program icon from User32.dll index 0 or from Shell32.dll index 2. `LoadSettings` also receives it, and the settings struct says `ShowPage` is true by default only before Vista. On any system the program can still run on, these branches always go the same way, so they are dead code that still has to be read and tested.

I am removing the NT check entirely and not swapping it for a newer version query. A 9x system cannot load this binary in the first place, so the warning never shows. `GetVersionExW` is deprecated anyway and can report the wrong version without a manifest. With `isVistaOrLater_` gone, the icon always comes from User32.dll index 0, and `LoadSettings` loses its Vista parameter. Its declaration and body elsewhere have to change to match, and `ShowPage` defaults to false with no special case. I still need to check whether `OsMajorVersion` has other callers before deciding whether it stays. The member declaration in the header has to go as well.

The naming half is the larger part. The menu command `IDM_MEMORY_DEFRAGMENTER` already shows `TextId::MenuFreeMemory` and runs `FreeMemory()`, so I am renaming it to `IDM_FREE_MEMORY`. It appears in four places here: `BuildPopupMenu`, the language table in `ApplyLanguage`, `InitDefaultMenu`, and `OnCommand`. All four must change together, or a double-click default or a translated caption will quietly point at a missing id. The private messages `MSG_STARTUP_NOTICE` and `MSG_SECOND_INSTANCE` become `kStartupNoticeMessage` and `kSecondInstanceMessage`, matching `kNotifyForThisSession`. Whatever code sends the second-instance message from another process has to use the same value.

In the settings struct, the fields also move to "free" wording and fixed spellings: `DefragEvery` becomes `FreeEveryMinutes`, `DefragEveryActive` becomes `FreeEveryActive`, and `DefragOnHighMemory` becomes `FreeOnHighMemory`. `RefreshHotkey` becomes `FreeMemoryHotKey`, and the misspelled `HintWhatisDisplayed`, `ProcMenuHightlightColor` and `NoWarningSwithOffMonMobile` get readable names. Here the countdown in `InitSettings` reads the renamed fields. The logic is unchanged: the period is minutes times 60000, and the active state is set only when it differs, so reopening the options with nothing changed keeps the countdown running.

The main risk is the file format. Users have existing settings files whose keys use the old spellings, and the tests still write `DefragOnHighMemory=1` into the file. So the names in the reader and writer must probably stay as they are on disk while only the C++ fields change. I need to check the settings reader and writer for that. Test helpers are being aligned too: the `wintest` namespace becomes `WinTest`, and rig members are capitalized.

Tests should pin down several things. Double-click action 1 must make `IDM_FREE_MEMORY` the default top-level item. `InitSettings` must turn `FreeEveryMinutes` and `FreeEveryActive` into the free timer's period and state. A settings file written with the legacy key names must still load into the renamed fields and save back without losing keys, including foreign sections. The startup notice must still fire only on the first run, driven by `firstRun_` through the renamed message.